Case normalisation of a typed source path can quietly turn it into a path that names a different file. If a name contains a '/', or if the stored name of a directory cannot be looked up, the rebuilt path can drop a directory and point at a same-named, same-sized file elsewhere, so the wrong program may run. In those cases the typed path should be left exactly as it was.

As I read it, normalize_path_case, through normalize_path_case_with and a StoredNameLookup, asks for the stored name of each piece of the path and rebuilds the path from those names. The trouble is that the platform resolves a piece like "sub/x.zebc" as a whole and returns only "x.zebc". Splicing that in drops "sub/" and lands on the x.zebc in the parent directory. In the same way, a directory whose look-up fails is probably just left out of the rebuilt path. Either way the result names a different file. A same-sized decoy shows that a size check cannot catch this. The run-source tests with sub/x.zebc beside a top-level x.zebc depend on this being right.

The rule I want is this: any rebuilt piece that is not a case-only variant of the typed piece, or any failed look-up on the way, leaves the whole typed path untouched and still returns 0. Normalisation is a convenience, so giving up on it is harmless, while guessing a path is not. I could convert '/' to '\\' first, but that belongs to whoever maps typed paths, and the function should stay robust either way. The test should keep "\\sub/x.zebc" unchanged against real files. It should also use a lookup that is blind to "SUB" and check that "\\SUB\\X.ZEBC" comes back as typed rather than in partial lower case.